The migration code and the SQLite engine's layout check each build their own list of the columns a layout's table should declare: the row number, the version, then each field with its SQLite type. The two copies have to agree, because a file that passes one check must be judged the same way by the other. Today nothing keeps them in step, so a change to how a column type is declared could reach one and not the other. I want this expected list to come from a single place that both use.

Today the migration file has its own TypeDeclare, which maps Entier to INTEGER, Texte to TEXT and Tableau to BLOB. It also has Attendues, which puts "_id INTEGER" and "_version INTEGER" first and then each column's name with that type. MigrerFichiers compares this list with what Trouvees reads from the attached schema. MoteurSqlite::verifierDisposition builds the same list inline from its own typeDeclare. The two lists have to match exactly. Otherwise the migration could accept a table that the layout check then rejects, or the other way round.

I'll move the list-building next to typeDeclare in the engine's source, as a free function ColonnesDeclarees taking a QList<Colonne>, declared in the engine's header. verifierDisposition then calls it with m_f.m_colonnes, and the migration calls it with m.colonnes and includes the engine header. I'm keeping it a free function rather than a MoteurSqlite member because the migration works on bare Modele columns and has no engine object. Once that is done, the migration's TypeDeclare and Attendues have no callers and can go. Definition stays in the migration, because the default clauses it writes are only used when columns are added.

Behaviour should not change, provided the two type mappings were identical. I should check that typeDeclare covers the same three kinds with the same spellings before I delete the copy. A test should run a migration on a file from an older version and then open it through the engine. It should also confirm that the expected list is still ordered _id, then _version, then the columns in layout order, since the comparison is ordered.